In the Midge Two picture set, the panels and the large dashed frames (the transport line, the frame and the bank frame) are registered the same way as the small buttons and icons. The same is true in the other device sets. The panels and frames should instead be treated as plain pictures, consistently across all devices. The small step buttons and icons should keep their current pixel treatment.

In addMidgeTwoPictures every panel variant, English and Chinese, highlighted or not, goes through c.add. So does every part added by the local add lambda. That lambda wraps a two-argument paint function into the catalogue's three-argument painter and ignores the Language argument. Because of this, big outlines like Part::transportLine, Part::frame and Part::bankFrame get the same handling as Part::plus and the other small step buttons. The catalogue's c.addPlain call is meant for exactly these large, simple outlines, and I am moving the Wren A, Osprey, Kestrel and Heron panels and dashed boxes onto it at the same time. I should still check how the catalogue implements it.

The panel loop only needs to switch to addPlain; its sizes and paint lambda stay as they are. For the parts, I will keep the single add lambda and have it choose between the two catalogue calls. It will test the part against those three frame values and build one Pictures::Painter that it moves into whichever call applies. The alternative is a second lambda, which would duplicate the paint wrapping and split the call sites. A short comment will record why the buttons and icons stay as pixels. Any new frame-like Part would need adding to that condition. A test should check that the panels and the three frames are registered as plain and that plus and the other buttons are not.